The histogram view does not show a real histogram yet. MP_DrawHistogram draws only bar-style red, green and blue histograms on a dark background. It ignores all five switches the callers pass, so there is no luminance curve, no way to hide a channel and no cumulative mode. It draws no grid. It counts every source pixel. Its scale is set by the tallest bin, so a picture with clipped highlights or shadows flattens everything else.

I want a proper histogram image:
- red, green, blue and luminance curves over filled areas;
- the switches honoured;
- a cumulative option;
- a dotted grid (fifths or frame only);
- scaling that is not dominated by the clipped end bins;
- clear result codes for null buffers and out-of-memory.

Today MP_DrawHistogram returns -2 when either buffer is null and 0 when the target size is not positive. Otherwise it puts every pixel's R, G and B into tw bins each. It takes the largest bin of all three channels as the top and paints each target pixel as 0xFF202020, OR-ing in a full channel where that channel's bar reaches the row. The switch arguments are unnamed and unread. There is no luminance, no grid and no cumulative view. The callers still pass s1..s5, so nothing downstream knows what the switches mean. I will rename them along the chain to showLuminance, showRed, showGreen, showBlue and cumulative, and leave HistogramToPixmap passing fullGrid as 1.

I want the drawing built from small steps that tests can reach on their own, so I split it into four. MP_CountHistogram samples the source and bins it. MP_HistogramSmoothingRadius and MP_SmoothHistogram do the smoothing, MP_CumulateHistogram makes running sums, and MP_DrawLineARGB32 draws the curve segments. All of them are declared in the header with their exact rules.

Counting every pixel is wasteful for a display of a few hundred columns. I sample every max(4, h/150)-th row and every max(4, w/150)-th column. Luminance uses the weights from MP_UI_GetLuminanceWeights, scaled to fixed point. The bin index is W·v >> 16 in 64-bit arithmetic, with a float path for widths of 16384 and above. Weights summing above 1 can push luminance past bin W−1, so each array holds W + 1 entries and indices are clamped to 0..W.

The smoothing is a box average of 64× the count over 2r+1 bins with clamped ends. The radius is 0 below 50 bins and max(1, W/150) above that, and the factor 64 keeps precision in integers. The cumulative view is a running sum over bins 0..W−1, done after smoothing.

For the scale, I take the maximum only over the shown channels and only over bins r+1 to max(r+1, W−r−2). The edge bins hold clipped pixels and would otherwise squash the rest.

The drawing has three layers.
- First, background and grid. Rows step by H/5 from the bottom and columns by W/5 from the left, dotted every second pixel. When fullGrid is not 1, only the frame lines are kept. A side below 5 pixels gets a step of 0, so I fall back to drawing just its two edges and avoid an endless loop.
- Second, each column is shaded. Below a colour curve the pixel gains a brightness ramp m = x/W·255 in that channel. Below the luminance curve it becomes MP_DisplayGrey(m).
Third, the shown curves are drawn as one-pixel line segments in their colours, and the grid is drawn again on top so it stays visible.

The return codes follow the header:
- a null output gives MP_ZEROPOINTER with nothing drawn;
- a width or height of 0 or less, or a stride below W, gives MP_SUCCESS with nothing drawn;
- a null or empty source gives MP_ZEROPOINTER after the background and grid;
- a failed allocation of the five work arrays gives MP_OUTOFMEMORY, also after the grid.

The work arrays are freed together by an RAII holder. The file probably needs the maths and types headers for MP_DisplayGrey and the result codes.

Tests should cover these points:
- the sample count that MP_CountHistogram returns, and that it does not clear its arrays;
- the clamping of luminance into bin W;
- the radius thresholds at 50 and the value W/150;
- smoothing of a single spike into 64×count/(2r+1) across its neighbours;
- the running sum;
- the line routine skipping positions outside the image and drawing at most min(H, length) pixels;
- each return code of MP_DrawHistogram;
- background and grid pixels at known positions, for both fullGrid 1 and frame-only.